When one sheet is saved while the standings window is open, the pool rescans the whole list to find what needs scoring. The window then has no reliable way to tell which rows moved, so on a large pool (up to a million entries) a single save costs as much as a full rescoring. Saving a sheet in that situation should score only that sheet and move only its row. The row, and the list itself, must end exactly where a stable sort of the list would put it. Full passes must still happen whenever the results, the sort or anything else changes.

Today updateStandings walks every entry in m_items and scores those whose modified flag is set, or all of them when the results entry is modified. A single saved sheet therefore costs a full walk. The list also says nothing about which entries were scored, or whether its order still holds. The id lookup is a lazily built unordered_map of counts that loading and clear() invalidate. Sorting goes through a private quickSort, which is probably not stable. So once something changes, a viewer can only sort again and redraw everything.

I want the list to remember which entries it marked for scoring itself, in m_due through a markDue helper. The pass can then score just those when there are few of them. I am setting the threshold at 4 (FewEntries); above that, walking is simpler than sorting a due list. The pass records what it scored in m_lastPass, or flags the pass as whole, for instance when the results changed. A revision counter, m_orderRevision, tells a viewer whether the list is still in standings order apart from those entries. setSort, add, clear, loading, and a store that renames without rescoring all bump it, because any of them can break the order at once. A whole pass bumps it too. With that, the standings model can take each entry from lastPassEntries and call placeEntry to move it to where a stable sort would leave it. That means after the entries that sort before it, before those that sort after it, and among its equals on the side it came from. To match that, sort() itself should become a stable sort by key instead of quickSort.

The fast path needs each due entry's current index. So I am replacing the lazy count map with an index, IdIndex, that holds an entry pointer per id and is kept current on every change, loading included. counted() then takes a non-const Player because it stores the pointer. Loading reserves the index up front and counts each decoded entry. reindex() rebuilds the index and the results count, and drops due entries that are gone. indexOfEntry returns -1 for an entry no longer in the list.

Several edge cases need care. Two entries can share an id: when removing one leaves a count of 1, the index has to point at the survivor. A due entry may have been deleted since it was marked, or marked twice, or be the results entry. The fast path filters these out, sorts the rest by index and removes duplicates, so it scores them in list order just as the walk would. markDue skips entries already flagged, since those are already due or the walk will find them. unjournaledEntry, used by tests and benchmarks, hands out a mutable reference that can change anything behind the list's back. So it moves out of line, sets m_handedOut and bumps the revision, and from then on every pass is whole.

Outside this header, the scoring pass, applyStore and add/insertCopy have to feed m_due. The standings model has to use orderRevision, lastPassWasWhole and placeEntry instead of resorting everything. Whoever implements placeEntry must check that every other entry really is in order before it is called.

A test should save one sheet with the window open and check that both the list and the grid end as a stable sort of the prior list would leave them. It should cover moving up into a tie, moving down into a tie, an unchanged entry inside its tie, a move past the results entry, new sheets, name sorting with prefixes and twin names, ascending and descending order, and sorting by potential. It should also check that the results entry is sorted with the rest but never shown.